On a narrow 4:3 screen the menu buttons shrink with the view, but their labels stay the same size. Longer labels, especially after switching language in Options, run past the ends of their buttons and into the highlight's arrows. Labels should always fit inside their button.

Today CentreLabel only centres the text. It sets LabelPosition.x to the button's x minus half of ShownWidth(Label, LabelSize) and nudges y down by Scale.y / 7.5. LabelSize is never touched. So when the view narrows and Scale.x shrinks, the text keeps its width and can overflow. I'll fix it in CentreLabel, since every relabel, including a language change, probably goes through it. First I reset LabelSize to TextSize(), so a label that was shrunk earlier can grow back. Then, if the width exceeds 90% of Scale.x (keeping the arrows clear), I scale the size down in proportion and measure again. The width > 0 guard avoids dividing by zero for empty labels. I measure again rather than trusting the ratio, because text width may not scale exactly linearly.

The existing Options test already checks centring after a language toggle. I'll add a condition that the translated width is smaller than b.Scale.x. That pins down that the text fits as well as being centred.